Every per-index record class, including the call filter, repeats the same boilerplate: a constructor, SetIndex, NewDeepCopy and often operator==. The copies drift and have to be kept in step by hand. Each record should declare only its own word, block id, fields and real behaviour, and leave the shared parts to common code.

Today CData_CallFilter derives straight from CData_Filter and declares its own default constructor, SetIndex(std::uint32_t) and NewDeepCopy(). These are the same few members that the dial filter, the two key classes, the alarm call and the command records each write out again. The class's own work is GetInfo. I move it onto the shared Record template, with CData_Filter as the base parameter, and give it kWord = "CallFilter" next to kBlockId 0x65, so the template can build the section name and the copy. I drop the three hand-written members.

The call filter never overrode operator==. I give it no Fields(), as with the dial filter and the keys. I still need to check that Record compares it as before when the derived class has no Fields(), probably by leaving CData_Filter's comparison as it is. The .cpp definitions of the removed members have to go.

Tests should check three things. A deep copy keeps its index and the filter data. SetIndex still gives the section CallFilter_ with the id, and block 0x65 with the id as index. GetInfo(0) and GetInfo(1) return the same text as before.